The memory search window tests rely on fixed sleeps to let GTK settle. They wait 100 ms after presenting the window, 150 ms before each screenshot, and a few tens of milliseconds after typing, Enter or teardown. On a slow or loaded machine those pauses can be too short, and the tests flake. On a fast one they waste time. The tests should wait for the specific thing they depend on: the window being mapped, a frame being drawn, pending work being drained, or the search no longer loading. Then they pass reliably and do not sit idle.

Today the fixture presents the window and calls test::settle(100). That only spins the main loop for a fixed time. It does not guarantee the window is mapped or has painted. Teardown destroys the window and settles 50 ms. screenshot() settles 150 ms before saving. Several tests settle after typing or pressing Enter, and then assert that no request reached the api. The cause of flakiness is that every one of these is a guess about timing, not a condition.

I want to swap each settle for the condition it was standing in for. After presenting, I'll run_until the window is mapped and then wait_for_frame, so the first layout and paint have happened before build_memory_controller runs. Screenshots wait for a frame. Teardown only needs idle work flushed, so drain_pending fits better than a timed spin. The same pattern is going in elsewhere: the app-actions tests, the artwork tests and the window tests replace settle the same way.

The subtle cases are the "nothing was sent" assertions. After advancing now by 399ms and ticking, a settle was there to give a stray request time to arrive. Sleeping longer can never prove an absence. The stronger statement is that the controller never started a search: controller->search.search().loading is false, so nothing went to the worker and nothing can reach the server. I'll assert that directly, with a comment saying so. I'll do the same in the Enter test after each tick, and after Enter itself I'll drain_pending so the focus move is processed. The Escape test loops ten ticks with a 10 ms settle each. There I'll wait for a frame per iteration instead, so the results list has a chance to redraw empty after the dropped answer.

What the tests should pin down doesn't change. Typing waits for the pause. Enter on listed matches focuses the first row and sends nothing more. Escape empties the entry and drops the in-flight search. Only the synchronisation changes. The loading check adds an explicit assertion about controller state that was implicit before, and it should hold in all those spots because each tick either fell short of the pause or had nothing left to send. I'll still need to confirm that wait_for_frame times out sensibly, since I mostly wrap it in EXPECT_TRUE. The Escape loop calls it without checking the result, which is fine because it is only a pacing step.